At the first start, with no link stored, the main window opens the link settings panel by itself. The address on its link page should be the default sensor address that a socket link would use, so the user has a sensible starting point instead of an unfilled address.

When the stored CnxType is 0, on_server_start calls show_link_panel and stops there. The serial and socket branches prepare their own parameters, so the link page's IP address is probably left unfilled at the first start. I'll have that branch also call F_SetIPAdresse on the link page with address_field(0..3). The socket path probably uses the same values, taken from the stored address or else the default. Reusing address_field keeps the two paths in step, rather than hardcoding four bytes in a second place.

This file gets a MainWindowTest. It opens the main window with no stored link and pumps until the settings panel exists and is visible, allowing up to 30000 ms. It then reads the four bytes back with F_GetIPAdresse, expects the call to return 0, and expects the bytes to be 192.168.0.100. Comparing them as a vector<int> gives a readable message on failure and needs the vector header.